Today the compiler is always taken as QUARNO_PL.EXE in the application folder. Users who keep the compiler somewhere else, or under a different name, need a way to point at it. The COMPILER section's PATHNAME entry in INC/KBX.INI should be honoured when it names a program. Relative names count from the application folder, and the current default stays when nothing is named.

Right now CompilerLaunch builds the program by joining applicationFolder and kCompilerFileName, so the compiler location is fixed. Nothing else is possible without renaming or copying files. The application folder already carries INC/KBX.INI, which the start-up check requires, so it is the natural place for a setting. I will read `COMPILER`/`PATHNAME` there through TProfileFile. I'll put the lookup in its own function, CompilerProgram, so it can be tested directly, and have CompilerLaunch use it. The arguments, argv and the wait flag stay unchanged.

For edge cases, a missing INI, a missing section and an empty PATHNAME should all fall back to applicationFolder + QUARNO_PL.EXE. A value that starts with '/' is used as it is. Anything else is appended to the application folder. Section and key matching probably has to be case-insensitive, so "[compiler] pathname=" must work. That depends on TProfileFile and still needs a look. The test should cover each of these cases, and it should check that CompilerLaunch's Program matches CompilerProgram.